Menu item text and status-bar prompts built from menus are converted to toolkit strings in full, with no length cap. Very long labels reach the widgets unbounded, unlike window titles and other text, which are already cut to the window-text limit. Menu text should be capped the same way, with a trailing ellipsis.

In BuildToolkitMenu each item's label, for popups and commands alike, passes through ToQString. So does the status tip from AfxCommandPrompt(id). That is a plain conversion with no limit. Window captions already go through ToWindowText, which keeps at most the window-text limit of characters and ends a longer text with an ellipsis. I am also reworking the CString overload of ToWindowText. It will count code page 932 characters by lead byte and will no longer trim a decoded prefix, and it will take a std::string_view and a const char* too. So switching both calls here to ToWindowText is direct. The label, tab-separated key part included, and the prompt then both get the same cap.

The same swap is needed in the other places where user-visible text reaches widgets: frame menus, the MDI window list, tooltips, message boxes, list rows and status panes. A test should pin down three cases: a label at exactly the limit stays whole; one character over ends with an ellipsis; and a two-byte character straddling the cut is never split.